Loading a large GED file is slow, because the records are read in one single pass over the whole file on one thread. Large files should load faster by using the machine's cores. The resulting store, the numbering, the reports and the "GED Datei zu groß" behaviour must stay exactly the same.

Today ReadGedRecords takes a LineReader that the caller has already built at the position after the encoding is detected. It walks every line from there to the end and fills the store, the diagnostics and the counts as it goes. A reader that is handed in can only run from one place, so the file cannot be read in parts. The header therefore has to take the FILE*, the encoding and a byte range [begin, end) instead. The caller then passes the BOM length as begin and the file size as end, and no longer builds a LineReader itself. Inside, I split the range at level-0 lines using SplitAtRecords and give each part its own RecordReader with its own store tables. I then append the later readers into the first in file order, and only that first reader numbers the records and reports. That is why Diagnostics leaves the RecordReader constructor and moves to Finish.

Edge cases to handle: a file too small to split, which should give one part, and an overflow found either while reading or while appending. In both cases the "GED Datei zu groß" box must show and the store must be left empty. Progress per part goes through PartProgress so that the overall bar still moves forward. A test should set a multi-part policy with SetFilePartPolicy and check that the store, the renumbering reports, the doubled links and the counts match a single-part read of the same file.